In the demo, pairing a Bluetooth printer gets its serial port at once. That gives no picture of Windows creating the port some time after the pairing, and the tour cannot photograph the pairing popup before the port appears. The demo should make the port arrive a little later, the way the real system does. The tour should be able to hold the port back until its screenshot is taken, then let it through.

Today the demo main window is built from the message boxes and the simulated notice only. The wizard then uses whatever port look-up it uses by default, so a paired printer's port resolves with no delay. The tour's step 11 waits for the PopShowInfo popup to report a non-empty serial port and shoots it. Step 12 then clicks the popup's close button. So the picture never shows the moment between the pairing and the port. I want DemoMachine to hand out a SerialPortLookup that wraps the system look-up for the sim platform. Each call sleeps a short real time and tells the sim machine through noteBluetoothPortLookup, so the machine can create the port after a few look-ups. The lookup runs on the pairing's worker thread, so it cannot block the UI. It blocks on a condition variable while the tour holds ports, guarded by a mutex and a flag.

The wait has to be bounded. If the tour dies or never releases the hold, the worker should carry on after the longest hold rather than hang, so I use wait_for with a predicate to cover spurious wakeups. holdBluetoothPorts sets the flag under the lock and notifies outside it. The lambda captures this, so DemoMachine must outlive the window. The entry point and makeDemoMainWindow need to pass the lookup through to makeWizardMainWindow. The tour sets the hold before clicking connect, shoots once the popup appears, and releases in step 12. To test, a held look-up should not return until it is released, and an unheld one should return the system result.